On the start menu, the dataset options are split across two frames. Radio buttons in one frame do not clear the ones in the other, so two datasets can show as selected at once. Users should see exactly one dataset selected, whichever frame it sits in.

In frmMenu's constructor, every entry from datasets::options() gets a radio button from makeOption. The button is stored in options_ and its clicked signal is wired to optionClicked. Nothing groups the buttons, so Qt's auto-exclusivity, which works per parent widget, probably keeps each frame exclusive on its own and never across both. The comment I'm adding counts nineteen options over the two frames. Putting them all under one parent would wreck the layout, and unchecking the other buttons by hand inside optionClicked would be fragile. A single exclusive QButtonGroup owned by the window fixes it cleanly, because membership in the group overrides the per-parent rule.

I should still check that nothing else programmatically checks two buttons or relies on unchecking all of them. An exclusive group won't let the checked button be unchecked by a click. A test should check one option in each frame in turn and assert that only the last one stays checked.